A JPEG that ends early now opens in the editor with its missing part grey, and nothing tells the user. It looks the same as a whole picture that happens to have a grey area. When an image opens but is not whole, the main window's status bar should say so. It should say what is wrong and which file it is, so the user can tell a damaged file from a real picture.

In tmDocument::DoOpenDocument the file goes through LoadImageGuarded. On success the code applies the EXIF orientation and reads the camera metadata. On failure it shows a message box with the reason. The loader can now report, through an optional notice argument, that a picture loaded but is not whole. For example, "the file ends early" for a JPEG with its tail missing. Today the document never asks for that notice, so the fact is lost.

I pass a notice string as well as the reason. If it comes back non-empty, I put it on the status bar. I don't use a message box, because the picture did open, and a dialog is for files that cannot be opened at all. The status field is narrow, so the text puts the problem first, capitalised, then the file name, as in "The file ends early: "x.jpg" is not whole." The document has no frame of its own. I reach the frame from GetDocumentWindow through wxGetTopLevelParent and a dynamic_cast to wxFrame. I check each step for null and also check that the frame has a status bar, so a document with no window yet, or a frame without a bar, opens quietly. A test should open a truncated JPEG and check both the grey fill and the status text. It should also check that a whole JPEG leaves the status text alone.